When a compute run finishes, the command-line compute command doesn't notice right away. It keeps sleeping out its loop rest before it sees that the run is over. Results should appear as soon as the run ends. Interrupt checks and the progress line should keep their current pacing, and shortening that pacing just to cut the delay is not wanted.

Today `runCompute` polls. Each pass drains the controller, checks for a stop request and whether the engine is still busy, redraws progress, and then sleeps a fixed `kLoopRest`. Units posted to the controller's channel don't interrupt that sleep, so a finished run is seen only after the rest runs out. Shrinking `kLoopRest` would just trade delay for extra wake-ups. Instead I want the loop to sleep on an `AutoResetEvent` with a timeout, and have the channel's wake-up hook set it whenever something is posted. The event needs a timed wait that reports whether it was set and resets it. A set that happens before the wait is remembered, so no posting is lost. The timeout still paces interrupt checks and the progress line. I hold the event in a `shared_ptr` captured by the hook, and I clear the hook after `waitUntilIdle` so it never outlives the loop. I still need to check that the channel accepts such a hook.

The exit test also gets a second trigger. Once the run has entered running and the board shows "play" enabled again, the run's last controls have come back, so I leave the loop even if `busy()` hasn't dropped yet. `waitUntilIdle` then finishes things off. Tests should cover `waitFor` returning true after a set and false on timeout, and that the event is reset afterwards.